Some shell tests check behaviour that only appears when a window manager is present, such as window icons, titles and how windows are managed. Today the test helpers start only a bare private Xvfb with nothing managing the screen, so those tests cannot observe what users actually see. Tests need a way to get a private X display that has a real window manager running and ready, with GTK and any web processes started afterwards pointed at it. If the window manager cannot start, the test should fail with a clear message.

The testing helpers can already start a private Xvfb that ends with the process, but nothing manages windows on it. Anything that depends on a window manager reading or honouring window properties therefore behaves differently from a real desktop. I want openbox running on that display, and I only want to hand it back once it actually manages the screen. I will fork, set PR_SET_PDEATHSIG so the child dies with the test process, set DISPLAY, and exec openbox with --sm-disable. If the exec fails, the child exits with 127.

Readiness needs a real signal, not a fixed sleep. EWMH window managers set _NET_SUPPORTING_WM_CHECK on the root window, so I open the display with Xlib and poll that property. I accept it once the read succeeds with exactly one item, and I free the returned data every time. I poll up to 500 times with 20 ms gaps. If it never appears, I throw an error that hints openbox may not be installed, and a fork failure throws too. Xlib defines macros like None, Bool and Status that clash with names in earlier headers. So I include X11 headers last, in a second namespace block, with a comment explaining why.

A second helper combines the steps. It starts the Xvfb, starts the window manager, sets DISPLAY so web processes launched later inherit it, and opens a GdkDisplay there. It makes that the default display through the display manager, because GTK may already hold another default. A test should pin down that after the call the root window carries the supporting-WM check and that GTK's default display is the returned one.